A later start hands its files to whatever listens on a fixed name in the shared temporary folder, so it could reach a listener that is not this user's own window. Hand-over should only ever go to this user's window, and a leftover socket should not block it.

Today InstanceName builds a bare "quavermill-uid-digest" name, and QLocalServer resolves a bare name into the shared temporary folder, where any user can create entries. Anyone who gets there first could take the paths. I want the socket inside a folder only this user can enter: $XDG_RUNTIME_DIR when it is absolute, owned by us and closed to others, else a "quavermill-uid" folder made with mode 0700. I check it with lstat, so a symlink is not followed, and refuse anything not owned or still open to others. The reason goes back in `problem` so main can print it and run without hand-over.

The name then becomes a full path, so InstanceName takes the socket folder as well, and both the header and main need updating. UserAccessOption has to go, because Qt binds with options elsewhere and renames. Removing a stale socket is risky too, since deleting one that answers would orphan a live window. So I remove it only when the path is a socket that refuses connections. Tests should pin down both the folder refusals and that replacement rule.